The Linux file lock opens its lock file with its own copy of the "private file" logic: refuse a link, refuse anything but an ordinary file, narrow the rights to 0600. The settings code carries the same logic separately. The two copies can drift apart, so the lock file and the home's other files could end up guarded differently. Both should share one implementation and behave identically.

FileLockLinux.cpp has a local OpenLockFile. It opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls fstat. If the result is not an ordinary file it sets errno to EISDIR. Otherwise it runs fchmod to 0600, and when that fails or the file is not ordinary it closes the descriptor while keeping errno. This is almost the same as settings' OpenPrivateFile with O_RDWR. That code is now moving into the platform layer as platform::OpenPrivateFile, which takes an Opening value (Keep or Truncate) in place of raw open flags. Settings re-exports it with a using-declaration. The right move is to drop OpenLockFile and call OpenPrivateFile(file, Opening::Keep). Keep matches the old O_RDWR: no truncation, so the contents of an existing lock file stay as they are. I'd rather do this than have the lock depend on settings, because the lock lives in platform and should not reach up a layer.

The contract the lock relies on must carry over unchanged. The call returns -1 with errno set, ELOOP for a link and EISDIR for a non-regular file, and LastError() still reads errno to fill error_. The includes for fcntl.h and sys/stat.h then go unused. sys/file.h stays for flock and unistd.h stays, probably for close. The header comment should point to PrivateAccess.h. Tests should check four things: a lock path that is a link fails with ELOOP, a dangling link creates nothing at its target, a directory at the lock path fails with EISDIR, and an existing lock file ends up 0600 under any umask.